The big-endian reader that decodes row snapshots exists twice. The snapshot file has one for parsing and for reading values back as QVariants, and the SQLite result code has a private copy, byte for byte the same, for turning snapshot fields into SQL results. Both must agree exactly on how a snapshot stores numbers, lengths and type ids, but nothing ties them together, so a change to one could quietly break the other. I want one shared definition of how a snapshot number is read, declared next to the snapshot format, and used everywhere a snapshot is decoded.

Right now the snapshot source file has an anonymous-namespace helper, bigEndian, that folds size bytes, most significant first, into a quint64. RowSnapshot::readInPlace uses it for the field count, the per-field type id and the counted lengths, where 0xffffffff means null. RowSnapshot::value uses it for 8-byte integers, 4-byte ints, the bit pattern of reals and each UTF-16 unit of text. The SQLite glue has its own bigEndianAt in its anonymous namespace with the same loop, and resultFromSnapshot uses it for the Integer, Int and Real kinds. Two private copies of one format rule can drift apart without anyone noticing.

My plan is to take the helper out of the anonymous namespace, give it a name that says what it reads, snapshotNumber, and declare it in the snapshot header with a short comment on what it returns. I considered giving the glue file its own copy in the header as an inline function, but a plain declaration with one out-of-line definition is enough for such a small loop. The name bigEndian would also be vague once it is visible outside its file. Keeping it internal and exposing a wrapper around whole fields would be more than this needs, because resultFromSnapshot already reads raw offsets through row.data() and field->offset.

The behaviour has to stay exactly the same. The loop, the unsigned char cast and the quint64 accumulator are unchanged, so sign handling does not change. The callers still cast afterwards: quint32 to int for Int, qlonglong or sqlite3_int64 for Integer, and memcpy into a double for Real. In the glue file I delete bigEndianAt and switch its three call sites over. That file probably already includes the snapshot header, since it uses RowSnapshot::Kind, but I'll check that the declaration reaches it.

A test should read back a snapshot holding a negative int, a negative 64-bit integer, a real, text containing characters above 0x7f, and a null counted field. It should check the QVariant values and the SQLite results against what rowToBlob wrote, so both decoding paths are shown to agree.